When a package fails to install, the front end shows "Failed to install: " with nothing after it in many cases. This happens when the data folder or one of its subfolders in the unpacked directory cannot be entered, when a file cannot be moved into place, and when a symbolic link cannot be created. Users then have no idea what went wrong or which path caused it. Every failure should come with a short, specific reason that names the affected path with native separators and has no trailing full stop, so the message reads cleanly after the front end's prefix.

Right now installDataFiles and createSymlinks report a failure only by setting result.ok to false. When entering dataFolder or directory.directoryKey under request.unpackedDir fails, the only trace is a qCDebug line. The same goes for a failed move. If that move hits an occupied place and no replace is planned, a Conflict is recorded and the caller already turns it into a reason through conflictReason. Every other move failure produces no text. In createSymlinks there are four ways to fail: replaceSymbolicLink returns an error code, something already occupies the link path, the parent folder cannot be made, or util::createSymbolicLink fails. Each of these logs at critical level and sets only ok. The caller, installPackage, passes an empty string when there is no conflict, so the user sees nothing.

Both result structs need a failure string, and the caller needs to pick the right one. I'm changing installPackage so that a conflict still wins. After that it uses links.failure when data.ok is true and data.failure otherwise. The data step runs first, and a data failure is the more basic one, so it takes precedence. To keep this from being four copies of the same assignment, I'll put a small local lambda in each function. It sets ok to false and fills in the text.

For the folders that cannot be entered, I want the path the user would look for. QDir::cd leaves the QDir unchanged when it fails, so absoluteFilePath(below) on the current source gives the folder that was wanted: unpacked/dataFolder in the first case, unpacked/dataFolder/key in the second. For links, the text always names the path. A short clause explains the cause when I know it: "something else is there", "its folder cannot be made", or the system's error text from platform::systemErrorText for the replace case. util::createSymbolicLink returns only a bool, so that case gets no clause. The system's own words still go to the log through the existing critical messages, and I'll leave a comment saying so. None of the texts ends in a full stop, because the front end adds one. That matches the withoutFullStop helper used elsewhere.

A failed move reports both from and to, in native form. The conflict test still runs first, so an occupied destination keeps its conflict reason. The failure text only surfaces when no conflict was found.

The test should check that every failure path in the step produces a non-empty, exact failureReason. One case is a package file that cannot be read. Another is an unpacked file that has gone missing, which is caught by matchesPayload. Cases that drive installDataFiles and createSymlinks into failure would pin down the new texts, including the native separators and the absence of a trailing full stop.